When the server list names a file whose folder leads outside the application folder, the updater still reads that outside file to judge whether it is current. This happens when the local list names the same entry and the file there has the listed content. Such an entry should be refused before it is judged: nothing outside the folder is read. It should be reported once and fail like a download, with the outside files and the local list left untouched.

Today MettreAJour calls JudgeWantedFiles before any containment check. JudgeWantedFiles checks the MD5 of each wanted entry's file on disk, save entries marked noChecksum, and with more than one worker thread AddFirstChecks reads those files ahead. So an entry such as victim.txt in "..\outside" is opened and hashed. If its content matches, and the installed list names it, it is marked upToDate and may never reach the refusal that happens at write time. I will compute a per-entry refused vector in MettreAJour first, using CheckWriteTarget. "Thumbs.db" and the running updater are exempt. I pass that vector to JudgeWantedFiles and AddFirstChecks, so refused entries are skipped when reading ahead and are forced to not current. Keeping the vector aligned by index avoids copying or reordering the wanted list. The header comment needs updating too.

The test should pin down the worst case. The file exists outside with the served content, and version.xml already holds the same list. The run must return DownloadError and leave the outside tree and version.xml unchanged. It must report exactly one problem, FileCreateError with ERROR_BAD_PATHNAME.